The family query that fills the budget tables (the Q1/Q2 revenue lines and the Q3 expense lines) is slow on a large journal. Before grouping, it evaluates every criterion against every journal row up to the end date. For Q3 it also joins each journal row to the expense records before it groups anything. The statement should produce the same amounts while letting the database drop most rows early, on the cheap account condition alone. Where a family asks for it, the statement should also meet the records with far fewer rows. Totals must not change.

Today sqlDaFamilia builds one statement in three levels. The inner level reads CONDIA_TCE P with the family's record joins. It keeps rows with P.DATAE <= the end date that meet at least one criterion, and it groups by the keys. For each criterion it computes two conditional sums, D and C, over COALESCE of the debit and the credit. The outer level subtracts them in the order that creditoMenosDebito gives and casts the result to NUMERIC(14,2). The WHERE filter is an OR of the full criteria. That is a poor filter: each criterion can read joined records, so the database must join before it can discard anything, and it tests long conditions row by row.

CriterioPasso is gaining a preFiltro, which is the account condition on the journal row alone. Every row that meets the criterion also meets it. I use preFiltro when it is present and fall back to the criterion when it is not. Many passes share the same account condition, so I put the filters in a std::set and OR each distinct one only once. This keeps the WHERE short. It is still correct because rows that meet none of the account conditions meet none of the criteria, so they add nothing to any sum.

I also fold the two sums into one. The amounts are exact decimals, so the sum of debit minus credit equals the sum of debits minus the sum of credits. For a credit-minus-debit pass I negate that one balance. This halves the aggregate columns, and the outer level becomes a plain CAST(SUM(S_i)). A NULL still means no row met the criterion, because CASE without ELSE behaves as before.

The bigger gain is optional. When FormaFamilia.colunasDiario is not empty, I first group the filtered journal by those columns into a derived table aliased P. That table carries SALDO and MAX(P.DATAE) AS DATAE, and the record joins and the criteria then run against these grouped rows. Reusing the alias P lets the existing criterion text and juncoesRegistro work unchanged, as long as colunasDiario lists every P column they read. That must be checked family by family. Using MAX for the date is sound only because the pre-filter already limits the group to dates up to the end, so the latest date in a group still meets the criterion's date condition. One subtlety is trailing blanks. Grouping compares padded text as equal, but a LIKE without a trailing '%' tells the values apart. For each column in comprimento I add CHAR_LENGTH of it as a grouping key and expose it as COMPRIMENTO<i>, so that each group holds one exact text. I considered grouping everywhere, but the Q1 form keeps colunasDiario empty and keeps the old path. Other forms need only add the two empty vectors.

The other pieces move with this. The header comment describes the single balance sum. criteriosDoQuadro must pass the contasQ1/Q2/Q3 account conditions into preFiltro. Every FormaFamilia initializer gains the two new fields. A criterion with an empty preFiltro still works, because it falls back to the criterion itself.

Tests should compare the per-line amounts against the single-line queries, before and after, for Q1, Q2 and Q3. They should cover a credit-minus-debit pass, a group in which no row met a criterion (NULL rather than 0), codes that differ only by trailing blanks, and duplicate pre-filters across passes.